RewriteHeader overwrites the main file's header with whatever the store currently says. It can then name channels the records on disk do not hold, or drop ones they do. It should refuse such a rewrite. Switching an "OS" sensor between RINKO and PAR must still work. Separately, leftover new copies from a save stopped before its commit need a way to be cleared.

Today RewriteHeader encodes s.Store.Header and writes it over the first record without looking at what is on disk. Download::SaveAtEnd runs CompleteDerivedChannels only after the save. So the store's flags can name derived channels, such as salinity or sound velocity, that the saved records lack, and a later header rewrite would publish them. Rewriting the records as well would be far heavier. Trusting every caller is how this can break. Instead, I will open the file through Files() and read and decode the current header. I compare FileType and ChannelFlags with Opt1Rinko|Opt2Rinko masked out. On a mismatch I log the path and return false, leaving the file untouched. The header comment must state this refusal. SaveAtEnd should call CompleteDerivedChannels before writing, then MarkOSAsOxygen and LoadChannelOptions for the new name.

A test should cover four cases. PAR instead of RINKO is rewritten. Added sound velocity, added salinity, and a dropped channel are each refused. The bytes from offset 52 on must stay identical, and the flag bytes must match what was accepted. I also declare RemoveStaleCopies. It lists the set's folder and removes names of the form stem plus one of the six set extensions plus ".new~", matching case-insensitively. Where it gets called still needs a look.